The exception-raising code in the errors layer reaches up into the application layer. It reads the scheduler's thread context directly, and it holds the unhandled-exception handler, which drives the application object's UnhandledException event and the console. The errors layer should stop depending on application code, so the layering stays clean and the errors code can be built without it.

Right now CurrentStackTop asks CurrentThreadContext() for its stackTopValue(). That means the errors code has to know the scheduler's thread type. The same file also holds HandleUnhandledException and ReportUnhandledException. These call RaiseApplicationUnhandledException and ConsoleWrite and touch gProcess.inUnhandledHandler and reportSuppressed, which is why it includes app/console_app.h and app/scheduler.h. I keep UnhandledExceptionReportText here because it is pure text building. The two hooks leave this header and file and probably move to the application side, where main installs gUnhandledExceptionHook. Whoever installs the hook and whatever calls those functions needs checking.

For the stack top I declare LanguageThreadStackTop() in this header and have the scheduler define it. It returns sCurrentThread's stackTopValue(), or 0 when there is no current thread. The declaration stays in the errors layer and only the definition lives in app code, so the dependency points the right way. This also covers the case where no language thread is running: the old call went through CurrentThreadContext() without a null check. When the function returns 0, the %fs:4 fallback still applies. A test should pin CurrentStackTop in both cases, before any stack top is recorded and after.